When the contact sheet tool runs as a test on its own, before any screenshot test has produced pictures, it reports a failure. An empty artefacts directory should show up as skipped, not failed. An unreadable picture should still fail, so real problems stay visible.

Right now main lists the pictures in the directory. If names is empty, it prints "no pictures in …: run the screenshot tests first" and returns 1. Running the test alone, or before the screenshot tests, then turns ctest red even though nothing is broken. There is simply nothing to lay out. The message already treats this as a precondition that is not met, not as an error. ctest can count a chosen exit code as skipped through SKIP_RETURN_CODE, and 77 is the usual value. I will give it a named constant next to the layout constants so the link to the test property is explicit.

The other option is returning 0, but then the test would pass silently without checking anything. The unreadable-picture path keeps failing. The header comment needs updating to describe both cases. The test registration, which I still need to look at, must set SKIP_RETURN_CODE to 77. Otherwise ctest will treat 77 as an ordinary failure. A test should run the tool on an empty directory and expect it to be skipped.